The desktop helpers that open a target with the default handler and compose mail pull in the file-name text header only to convert program text to UTF-8 for helper arguments. That conversion is general runtime text handling, not file-name logic, and callers across the os layer use it. The desktop code should rely on the shared runtime text facility instead, without changing the arguments it produces.

Today `openWithDesktop` converts an address target with `utf8FromText`, and `composeMail` runs every cc, subject and body value and every recipient through the same function before handing them to `runHelper` for xdg-email. The only reason this file includes "platform/os/file_name_text.h" is that conversion. The same thing happens in the path resolver and in the drive and listing code, which also reach into file-name text for generic helpers such as byte upper-casing. The runtime text header already offers `rt::toUtf8` and `rt::upperChar`, so I am pointing every caller at it and keeping file_name_text for what is truly about file names.

In this file I swap each `utf8FromText` call for `rt::toUtf8` and replace the include with "platform/rt/text.h". The non-address branch is left alone. It already goes through `resolvePath`, which is changing too. The guard that rejects recipients starting with '-' stays where it is. It checks the raw address before conversion, as it does now. I still need to confirm that `rt::toUtf8` gives byte-identical output to `utf8FromText` for non-ASCII and already-UTF-8 input. A test should feed a URL and a mail request with accented names to the helper invocation and compare the arguments against the current output.